Two problems in the edit model. The selection code taken from the first or second character of a series breaks on non-ASCII series, because it takes a byte and not a character. Also, texts loaded into memory tables lose track of the language-row versions they came from. Both should be fixed so multi-byte series give whole characters and text rows keep those versions.

In InitMemKVTSelectionRecord, for position 1 or 2 the code upper-cases the series and takes one byte at index position-1 when that index is below the byte length. With UTF-8 series this cuts a multi-byte character in half, or picks up the second byte of the first character as position 2. The order helpers already count characters through code points, so the selection code has to agree with them. I'll use text::CharSubstr(upperSeries, position-1, 1). It counts characters, returns an empty view when the series is shorter, and so replaces the explicit bounds check. Assigning the view to the std::string code copies it. A test should cover a two-character series whose first character is multi-byte, for both positions, and a one-character series at position 2, which must give an empty code.

AddTexts also builds the text columns for each language but keeps nothing about which language-row versions those texts came from. I'll add two 10-wide Alpha fields named by kLangDBVerField and kLangKVTVerField after the language columns, so every text table carries them. Whatever fills and reads them probably still needs wiring elsewhere.